Rows in the chat participants pane are built from several separate child text items: a name, a place line (the affiliation) and status marks. The name, the place line and the marks should be drawn by the row itself. The name must show exactly as the characters it is, never as markup, with control characters shown as spaces. It must stay on one line and end in an ellipsis only when it is too long. The marks must never sit under a guest's accept/decline buttons, and should take back that room once the buttons go.

Today the participants tests reach into each row for named visual children. They look up "participantName" and read its text, textFormat and lineCount. They look up "participantAffiliation" and read its text to see "moderator", "participant" or "pending chat". The whole check depends on those children existing as separate text items. The status marks are a separate StatusMarks item, and nothing in the tests checks where they sit next to the accept/decline buttons. So a row with buttons can quietly let the marks run under them.

I am replacing the children with one painted face per row. It comes from a ListRowFace type, registered next to a ListRowLook in place of StatusMarks. The face draws the name, the place line and the marks itself. After that there is no "participantName" or "participantAffiliation" child to find. The tests must ask the row item directly. It exposes nameText (what it is given), shownName (what it actually draws), nameElided, nameLineCount, placeText, marksX and marksRightMargin. I could keep thin text children for the tests to poke at, but that keeps the very item count I want to drop. Reading what the face will paint is a more honest check anyway.

The name check needs more care than the old textFormat == PlainText comparison. I build the expected plain string by turning every Other_Control character into a space. If the face reports nameElided, shownName must end in U+2026. Without that last character, it must be a prefix of the plain string, and shownName itself must be strictly shorter than the plain string. If the name is not elided, shownName must equal the plain string exactly. A name longer than 1000 characters must always count as elided, so the test can't pass by drawing a huge string unshortened. nameLineCount must stay 1, which keeps the old promise that the row is one line high however long the name is.

For the guest buttons, I take the x of the buttons' parent as the left edge of the button group. marksX must be at most that edge minus 4, and marksRightMargin must equal the group's width plus 8. Once the guest is accepted into the pending state, the buttons hide and the margin must fall back to 4.0. That shows the marks really reclaim the space rather than leaving a gap. On the pending row I drop the child lookup but still require a row. Its placeText must read "pending chat", and it must have no accept or decline button children.

The affiliation test keeps its flow. Bob is promoted, placeText reads "moderator"; he is demoted, it reads "participant". QTRY_COMPARE still applies, since the face updates asynchronously just as the text item did.

Other tests move the same way. The helper that lists shown names now reads nameText from the row. The "Contact Added" flash is read from placeText. The item-level tests change too: statusMarks cases become rowFace cases. There, an empty marks label gives a marksWidth of 0 and puts marksX at the face's right edge. A talking-participant test checks that the glyph, its colour and its opacity on the row return to their resting values when the talk ends. The QML for the participant row, and any other list that used StatusMarks, probably needs a look as well so that nothing still expects the old child names.